When building a channel into a SUDS work file fails, the channel assembly code always prints an error: the overwrite-the-input check, the 2 GiB limits, and every SUDS write or position failure. Some callers try the work one way first and, if it fails, redo it another way that meets the same problem and reports it itself. For those callers the first attempt's message is noise, and the error can appear twice. I want an assembly that can be told to fail silently, returning the same failure to its caller without printing anything. Default behaviour and message text should not change.

Today `ChannelAssembly` reports failures directly. `start_channel` calls `report` with "\nERROR: SUDS file would overwrite the input file: %s\n" and with the 2 GiB message. It calls `suds_fail()` when the file cannot be opened, when either header struct cannot be written, and when `suds_file_position` returns a negative value. `add_samples` reports a channel with more samples than one trace can hold, and `finish_channel` calls `suds_fail()` if the update or flush fails. Every one of these paths prints something and then returns false, so no caller can ask for the false without the text.

The need comes from callers that will retry. A likely one is the Mini-SEED work being made ahead on a second thread: it is meant never to report, and the writer reports whatever it meets again. I'll add a per-instance quiet flag, set through a `set_quiet` setter in the header. I'll also expose the open channel's data position, because a caller working beside the assembly probably needs it. I prefer a per-instance flag to a process-wide switch inside `report` or `suds_fail`. A global switch would also silence the writer on the main thread while the other thread runs, and that is exactly the message we must keep.

To keep the call sites tidy I'll route output through two private helpers. `say` is variadic like `report`. Since I cannot forward `...` to another variadic function, it formats into a `std::string` and passes the result on as `report("%s", text.c_str())`. That takes one `vsnprintf` with a null buffer to measure and a second to fill, so I need `va_copy` before the first pass consumes the list, plus `<cstdarg>`. `vsnprintf` itself comes from `<cstdio>`, which I should confirm is already included. A negative length leaves the string empty. The buffer size passed is `size() + 1` so the terminator fits in the string's own storage. `suds_failed` calls `suds_fail()` only when not quiet. I'll mark `say` with `format(printf, 2, 3)`, counting the implicit `this`, so the compiler keeps checking the format arguments as it did for `report`.

One edge needs a look. If `suds_fail` does more than print, for instance clearing a pending SUDS error, then skipping it in quiet mode could leave that state behind for the next caller. I'll check what it does. Apart from that, quiet mode changes only whether text appears. Every early `return false` stays where it is, and `reset()` still handles a channel left open.

The `add_samples` message keeps its exact format string and arguments. Only the wrapping changes, so existing captures of that text should still match. Nothing outside this class needs to change for the default path. The code that builds records ahead has to call `set_quiet(true)` on its own assembly, if that is how it is built, and I still need to confirm that.

For tests, a non-quiet assembly should produce exactly the same captured text as before, for example on the overwrite-input check and the trace-too-long case. The same failure on a quiet assembly should return false and leave the capture empty. The end-to-end check is the Mini-SEED made-ahead case with varying record counts (1, 2 and 1000). The output should be byte-identical to the writer working alone, and a failure should be reported once, by the writer only.